When the trend chart shows a long window, such as a day of many series, the plot is reduced to pixel columns. Each reduced run is then painted as one polyline through every column's low and high points. That is slow to redraw, because the line goes up and down in every column and pixels are painted over and over. Redraws of a day's view of sixteen series should be quicker. The picture must stay faithful: a one-second sag must still reach its true depth, and the line must stay joined from one pixel column to the next, with no holes.

Today `paintRuns` maps each run's samples to pixel coordinates in `line`. A lone point is drawn with `drawPoint` and anything longer with `drawPolyline`, and this happens whether or not `plot_.reduced` is set. For a reduced plot, the reduction probably hands each pixel column its minimum and maximum. The polyline then zig-zags min, max, next min, next max, so each column's vertical span gets stroked, and the diagonal between columns retraces most of it again. With sixteen series across a day, that is a lot of overdraw and a lot of separate segments.

For reduced plots I will build the strokes myself. I floor each point's x to its column and round its y. Within a column I track the top and bottom. When the next point lands in the adjacent column, I split the step between the two y values at their midpoint. The closing column's stroke reaches to that midpoint, and the new column starts from the midpoint as well as its own value. That way the line stays joined and every pixel is painted once. If the next column is more than one pixel away, I emit the current column's stroke plus a plain line from the last point to the new one, as a polyline would. After the loop, the last column's stroke is emitted.

I collect all strokes for one channel into a `QLine` vector and issue a single `drawLines`, with the pen set per channel, instead of a call per run. This works because runs split by gaps still end their own column strokes and never bridge across. Integer lines also suit the cosmetic one-pixel pen with antialiasing off. Unreduced plots keep the polyline and lone-point path unchanged. A lone reduced sample becomes a zero-length vertical stroke, which should still paint a pixel, but I need to check that. The midpoint uses integer division, which rounds toward zero; for these positive pixel y values that only biases the split by half a pixel at most.

A test should paint a day of samples with a one-sample sag and check the grabbed image. The sag column's lowest pixel of the series colour must sit far below its neighbours, and no column inside the drawn span may lack that colour. The benchmark should paint once before timing redraws, so that font loading and axis layout don't count against the redraw.